Two peak-memory benchmarks each carry their own private copy of the same pair of helpers. One reads a field such as VmRSS or VmHWM from /proc/self/status. The other resets the kernel's peak-RSS counter through /proc/self/clear_refs. One benchmark covers sheet export in several formats and the other covers SVG output. Duplicated measurement code tends to drift, so a fix or refinement made in one copy can quietly fail to reach the other. Both benchmarks should measure memory through one shared implementation. Their reported numbers, their behaviour and the skip message when the peak cannot be reset should stay exactly as they are.

Each benchmark file's anonymous namespace currently defines statusKiB and resetPeak. statusKiB opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. It matches the field name followed by a colon, parses the number with strtol, and returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The two copies are identical, and BM_ExportPeakMemory and BM_SvgPeakMemory use them the same way. Each samples VmRSS before building the drawing and again after building it, resets the peak, runs the loop, and then reads VmHWM.

I'll move both helpers into a support header next to largedrawing.h, in the benchsupport namespace where FillLargeDrawing already lives. I'll name them StatusKiB and ResetPeak to match that namespace's capitalised style. Each benchmark then includes support/processmemory.h and pulls the two names in with using-declarations. That keeps the call sites short and leaves the measurement logic readable. A shared header fits better than keeping a static copy per file, because the support directory already exists to share helpers between benchmarks. The new header must preserve the -1 sentinel and the boolean result of the reset exactly. The callers' arithmetic and their SkipWithError path depend on both.

Beyond the header, the benchmark build target probably needs the new source or header listed. It also needs to be checked for other benchmarks carrying a third copy. Each file's now-unused includes for cstdio, cstring and fstream can be dropped if nothing else in it uses them. A small test could pin down the helpers. StatusKiB("VmRSS") should return a positive value on Linux and StatusKiB of an unknown field should return -1. After ResetPeak succeeds, VmHWM should be no larger than VmRSS plus a small margin.